Removing a key must keep working now that branch nodes no longer tell their pair children from their sub-node children by child position alone. A branch's accessors and edit helpers now also want the child's fragment bit. The deletion code still asks about children by index only, so it no longer matches the branch interface and cannot read or rebuild branches correctly. Deletion should give the same results as before on BitmapIndexed and Full nodes: a pair is removed, a sub-map is pruned, and a branch collapses to a lone pair. Maps that did not change should still be shared.

The deletion walk goes down from the root. At a BitmapIndexed node it finds the child's position i with sparseIndex(b, bit). At a Full node i is simply index(h, s). It then asks t.childIsPair(i) and reads either t.pairChild(i) or t.subChild(i). On the way back up, branchWithNewChild and fullWithNewChild rebuild the parent through branchWithPruned. That calls editBranchPair when what is left of the child is a single inline pair, and branchUpdateAt when it is a node. Every one of these calls names the child by position only.

That no longer fits the branch. Going by the other call sites, childIsPair, pairChild, subChild and mutableSub now take the fragment bit beside the position. editBranchPair, editOwnBranch and branchUpdateAt take the fragment as a std::uint32_t after the bitmap. The insert path now decides pair versus node with b->nodeMap() & bit instead of a pair mask indexed by position. So a child's kind is looked up by its fragment, and the deleter must supply that fragment everywhere it touches a child.

Every place here already has the bit or can compute it cheaply, so I mean to thread it through rather than work it out again from i inside the branch. In the BitmapIndexed case the walk already has bit = mask(h, s). In the Full case every fragment is present, so the child at i has fragment Bitmap{1} << i, and I build that next to i. branchWithNewChild already receives bit, so it can hand it on. fullWithNewChild only has i, so it passes Bitmap{1} << i. branchWithPruned takes the bit as a new parameter and casts it once to std::uint32_t for both edit helpers. I also pull the repeated static_cast<std::int64_t>(i) into one local, since it is now used alongside bit at three call sites per case.

The edge cases should behave as before. A child that becomes Empty still goes through branchDeleteAt with the bitmap minus the bit, and that path needs no fragment argument. In branchWithNewChild, when n == 1 and the remainder is a lone pair or a leaf or collision, sub is still returned as it is, without touching the branch. A miss still returns {t} unchanged: an absent bit, a mismatched hash or key, or a pastChildren index. A sub-walk that returns the same node, checked with ptrEq, also returns {t}, so sharing is kept. The Full node's new bitmap after a deletion, fullBitmap & ~(Bitmap{1} << i), is unchanged.

Other things have to change with this. lonePairLeft, in the in-place removal code, only knows the position of the child that is left. It must recover that child's bit from a two-bit bitmap, taking the lowest set bit or the one above it. PairInOwnBranch needs to carry f the way PairInBranch does. The mutating walk must pass bit to mutableSub and subChild. Any other caller of these accessors probably needs a look as well.

A test should delete from BitmapIndexed nodes where pairs and sub-nodes interleave in fragment order, so that a confusion between position and fragment would pick the wrong kind of child. It should delete from a Full node, hitting both a pair child and a deeper sub-map. It should also delete until a branch collapses to a lone pair that is then moved up. After each step every remaining key should still be found, and deleting a missing key should give back the very same node.